In the winnings check window, a number that was drawn shows in its table cell only in bold and a colour. A screen reader hears the number and nothing else, so a blind player cannot tell hits from misses. The coloured cell is also not known to stay legible: under a dark system palette, light text on the light red fill can become unreadable. Saving the check as PDF also does not offer the system's name as the file name, as the other printed papers do. Hits should be announced in words ("estratto") and stay readable at WCAG 4.5:1 under both the default and a dark palette. The PDF should default to "Bramasolovanti - Verifica - <system>.pdf".

The existing test for the check window clicks cmdVerifica, compares the refusal message and the per-row results in column 7 of tblEsito, and confirms the job went to the PDF printer. For the first row's number cell it only asserts that the font is bold exactly when there is a hit, meaning head is non-zero or "1" is among the drawn numbers. Bold is purely visual. Nothing checks what assistive technology hears, what colours are painted, or what file name the PDF button proposes. The window code probably needs to change in all three places, and the test has to pin each one down.

For the spoken part, I keep the bold check and compute the hit condition once. I then ask QAccessible for the table's interface and read the Name of cell (0, 2) through its table interface. It should be the item's text, followed by " estratto" only on a hit. This goes through the accessibility layer on purpose, because that is what a screen reader actually gets, whatever role or tooltip the item carries. queryAccessibleInterface takes a non-const QObject, so the table pointer can no longer be const.

For the file name, I set Sistema.NomeSistema to "prova.vrl " with a trailing space and the extension, and expect "Bramasolovanti - Verifica - prova.pdf". That checks in one go that the name is trimmed and the extension swapped. The dialog is modal, so a zero-delay QTimer reads fileNameEdit from the active modal QFileDialog and rejects it. This only works with Qt's own dialog rather than a native one, which the test setup probably already ensures for the other papers. That still needs a look.

Contrast is the hard part. I could read item->background() and foreground() and compute the ratio, but that only tests what the code asked for, not what the style paints. A palette-derived text colour would pass or fail depending on the theme. So I grab the cell's pixels from the viewport, inset by 2 pixels to avoid grid lines and borders. I take the most frequent colour as the background and compute the WCAG relative luminance ratio against every other colour present. The maximum stands for the text, since antialiased edge pixels only lower the ratio and cannot raise it. I also fix the fill at QColor(255, 120, 120), so a change of fill is a deliberate act. The test runs as data rows for the default palette and for a built dark palette with white text and grey bases. A scope guard restores the application palette even when a comparison fails partway through.

Because the fill is fixed but text colour would otherwise follow the palette, the dark row is the one that catches the problem. The window code probably has to set an explicit dark foreground on hit cells. Otherwise the dark palette's white text on light red fails. The setup fills txtEstratto_0 to _4 with 1 to 5 for a "Roma" numbered system and calls Verifica() directly. It shows the form, because grab needs an exposed window.

The file needs includes for QAccessible, QFileDialog, QTimer, QScopeGuard, QHash and the std maximum and pow helpers if they are not already there. In the window, the hit marking, the accessible text and the suggested PDF name must all agree with these expectations.